The Platform test helper has no way to run a durable atomic write in a separate process. Durable writes now succeed even when the folder's new entry cannot be synced. Tests need to drive such a write under injected faults and observe the outcome: success or failure, and any folder-sync warning.

The helper program today knows only registry-write, and any other argument list falls through to "unknown command". AtomicFile's durable option is changing: a folder that fails to sync, even after a retry, no longer fails the write. The Writer instead reports the problem through FolderSyncError, and callers such as the install journal's record writer log it. That behaviour is easiest to check from a child process, where a fault environment can make the folder sync fail. I am adding a durable-write command that takes a path and a text, sets options.durable, and runs Open, Write and Commit. It prints ErrorString to stderr and exits 1 on failure. On success it prints FolderSyncError to stdout, with no newline, so an empty stdout means the folder synced.

A test should pin down two things. A write whose folder sync keeps failing still exits 0, leaves the new content in place, and prints the sync error. A write that fails outright exits 1.